Drift detection in the clock follower still steers sources whose clocks are fine. On PulseAudio, a monitor's stamps can creep by about 3 ms over 90 s (around 35 ppm) while its audio stays on the host clock. Long windows prove "drift" once their line has moved only 3 ms, so system audio gets pulled off. Engaging should need more movement than any start-up ramp or a minute's creep. It should also happen as soon as that much movement is clear, not only at a few fixed window lengths. The drift tests' lock times need updating to match.

Today `driftProven` walks a fixed list of window lengths, from `kShortestWindow` up to `kBins`. For each window it re-sums the per-bin fits from the `bins_` ring into three thirds and a whole. The movement a window must show depends on its length: `kRampDrift` below `kRampWindow` and `kMinDrift` above it. `kMinDrift` is the 3 ms that the measured monitor creep exceeds, so a long, straight, well-supported 35 ppm line passes every check. The cause is the length-dependent threshold itself. I want one threshold, the 10 ms that already guards short windows, applied to every window. Below roughly 42 ppm the stamps cannot be told from creep, so such rates should never engage.

With one threshold, the fixed list of lengths only delays engagement. A 300 ppm source could cross 10 ms between two listed lengths and wait for the next one. I want every length that splits into whole thirds, stepping by 3 from `kShortestWindow` to the smaller of `binCount_` and `kBins`. Re-summing bins for each of those lengths would be quadratic per completed bin. Instead, I keep a running total of all closed bins and store a snapshot after each bin closes, in a ring of `kBins + 1`. Any span is then the difference of two snapshots, which needs a subtraction on `Fit`. The ring must be one longer than `kBins` so that the snapshot from `kBins` bins back is still there. Several bins can close in one `observe` call when stamps jump, and each close must record its own snapshot. Running sums grow over half-hour runs, so cancellation in the differences probably deserves a look.

The lock times in both the follower test and the mixer test must loosen to match: 50 ppm now engages only after about 200 s, and 300 ppm after about 35 s. A test should also pin down that a roughly 35 ppm creep over 90 s never engages, while 1000 ppm still locks quickly.